Four bench window tests are flaky on slow machines. Each one ends with a check that the reboot timer is still running, but the timer is single-shot, with a delay of 5000 or 2000 ms. When the steps after arming it take longer than that delay, the timer has already fired and triggered the stubbed reboot, so the check fails even though the reboot was armed correctly. The tests should pass whether the reboot is still pending or has already happened, and should still fail if no reboot was ever armed.

Today the tests that reach the end of a bench run (a passed first run, missing card probes on run two, the third passed run handing over to OrvQT, and the USB-key restore) all assert `window->rebootTimer.isActive()` right after the flow finishes. Each then checks the interval (5000 or 2000) and, in one case, `isSingleShot()`. Between arming the timer and that assertion the tests do real work: an SFTP-backed flow, file reads from the sandbox, and ordered matching of platform calls. So the time that passes there depends on the machine.

The cause is that `isActive()` only tells me the timer is pending right now. Once a single-shot timer has fired it reports inactive, even though arming it was exactly the behaviour under test. On a loaded machine the 2000 ms case in particular can run out, the reboot stub runs, and the assertion fails for no real reason. One option is to stop the timer or raise its interval from the test. That would reach into production behaviour, and the interval assertions depend on the value the code sets. Another is to move the check earlier, but the earlier steps are what take the time. The cleaner fix is to accept either state: timer still active, or the reboot already recorded. The sandbox already records platform calls, so I can look for "reboot" in `box.platformCalls()`. A small helper taking the window and the sandbox keeps the four call sites identical and documents why both branches exist.

Edge cases: the interval and single-shot checks stay valid after firing, because a QTimer keeps both properties once it stops. So those assertions can remain as they are. A plain substring search for "reboot" could in principle match some other recorded call. That is worth a look at what the stub writes, but in these flows it probably only appears from the reboot itself. The helper must not turn a missing arming into a pass: if the timer was never started and no reboot was recorded, it still returns false.

Nothing outside this test file should need to change, assuming `platformCalls()` already logs the reboot stub. That needs confirming in the sandbox. The tests keep checking that a reboot is armed with the expected interval, now independent of how long the run takes.